Some valid WAV files fail to load, or load wrongly, when reversing a sound file. This happens when a chunk's 8-byte header crosses the edge of the reader's 256 KiB read buffer. For example, a large JUNK chunk can push the "fmt " header so that it straddles that boundary. The reader then looks at the wrong bytes for the header. These files are valid and should read exactly as they would if the header sat anywhere else. The existing quick refusal of huge all-zero files must still work.

FindChunk walks chunk headers straight out of m_buffer. When the 8 header bytes at m_pos are not wholly inside the buffer, it calls ReadExact for 8 bytes, relying on the comment that this "refills the buffer at the header", and then steps m_pos back by 8. That only holds when m_pos lies outside the buffer. If m_pos is inside the buffer but m_pos + 8 runs past its end, ReadSome first hands out the few bytes still buffered. The next ReadSome call then refills starting at the new, later position. After m_pos -= 8, m_pos is below m_bufferStart, so m_pos - m_bufferStart wraps around, and h points far outside the vector.

The test case is a JUNK body sized so the "fmt " header begins a few bytes before 262144. That is exactly the straddling case.

The fix I want is for FindChunk to state what it needs directly: load the buffer starting at m_pos. It should not get there as a side effect of a read followed by a rewind. I'm pulling the buffered pread loop, with its EINTR retry, out of ReadSome into a Fill(at) helper. Fill always asks for kReadBuffer bytes at the given offset, records m_bufferStart and m_bufferLength, and returns false only on a read error. FindChunk then refills whenever the header isn't fully covered. It gives up if Fill fails or yields fewer than 8 bytes, because near end of file there is no complete header to parse anyway. Fill needs a declaration in the class next to ReadSome.

ReadSome is simpler with the helper too. Reads of at least kReadBuffer go straight into the caller's memory and advance m_pos, as before. Smaller reads call Fill(m_pos) and return 0 on an empty result. I'll compute end after any refill instead of patching it by hand. On a read error Fill leaves m_bufferLength at 0, so no stale bytes are served afterwards, and ReadSome still returns -1.

The test should write a RIFF with a JUNK chunk sized to put the "fmt " header across the 256 KiB mark, then a normal data chunk. The -reverse run should succeed and produce output byte-identical to the original sound.bdmv. I'll reuse the RunResult variable in the zero-file loop that follows. That loop still has to report "Cannot read wave file" within its time limit for the 200 MB and sparse 3 GiB files, both with and without a RIFF header. That shows the refill path didn't slow the chunk scan down.